A write report that Send queues, for data that all went out at once, is tied only to the descriptor number. If the connection closes and the next one takes the same number first, that report reaches the wrong connection. Also, a connect finishing while its socket is paused can be followed by a write report that arrives before the connect report. Each queued report should reach only its own connection, and the connect report should always come first.

Today Send posts a raw WM_ASYNCSELECT carrying the handle number, and HandleAsyncSelect only checks that WParam matches the current handle_ of a valid, unpaused socket. A socket that closes and reopens on a reused number therefore takes the stale FD_WRITE as its own. The loop already holds a per-descriptor TRegistration, and Report queues notifications against it, so I route Send through a new loop call, PostReport. It does nothing when fd is not registered, queues the events with error 0 through Report, and calls Wake when depth_ is 0, so a report posted outside a dispatch is still delivered. The reports the platform queues then share one drop rule when a registration ends. That is better than another check on the socket side, which cannot tell two connections on one number apart.

For the connect ordering, WatchConnect gives the registration a fresh Serial from nextSerial_ before UpdateInterest. Probably queued reports carry the serial they were made under, so one queued while the socket was paused is dropped instead of arriving ahead of FD_CONNECT. This only helps if Resume calls WatchConnect again when state_ is wsConnecting, so that changes too. The socket side also needs its registration_ counter, so that handlers that close or reopen the connection end the rest of a dispatch. Tests should cover these cases: Send drains everything, then the connection closes and reopens on the same number before the next turn, and the new connection must get no OnDataSent. Pause during a connect, let it finish, then Resume, and OnSessionConnected must come before any write. A posted write must never fire inside Send.